The CSV import accepts rows that no real earthquake could produce: magnitudes from 10.0 up to 12.0, latitudes beyond a pole, dates far outside plausible years. These get written into the catalogue file, and when the catalogue is loaded again they look like damage. The import should skip such rows the same way it skips rows without a magnitude.

The import parses a row into the work record. It accepts the row only when mag10 does not return kRejectedMagnitude, so Mag10 values up to 120 go through. Position and date are never checked, so a latitude past 90 or a wild date gets stored. The loader is being taught to treat records outside real-earthquake bounds as damaged and count them, so import has to use exactly the same definition. Otherwise a fresh import could write records that the next load throws away. I want one shared predicate, isSoundRecord, next to the catalogue constants, and not a second set of bounds inside the CSV parser.

The parser fills the whole record, then sets accepted to the magnitude test AND isSoundRecord(r). Depth is already clamped to 1000 km, so it passes. The predicate should be written so NaN fails every comparison. The Analiza doc comment has to drop the 10.0–12.0 exception. Tests should pin that a 10.5 row, a latitude-95 row and a 1850 row are skipped, and the fuzzers should assert that every imported record is sound.